Drawing objects such as pictures reach through their layer into the full document class just to read the document's file path or its page format. That ties the object code to the whole document and its headers. The engine layout is also being split into core, format, objects and view areas. The object code should depend only on a narrow document interface and the new header locations, and relative picture paths must still resolve against the document's folder.

CDrawPicture::ResolvePicturePath returns an absolute-looking path (one that starts with a single slash) as it is. Otherwise it takes the layer's document as a CMVDocument and reads its public m_path field directly. If there is no document or the path is empty, it returns the input unchanged. If there is one, it takes the folder with GetDirectoryPart. That direct field access is one reason this file needs document.h. Since the layer's Document() now returns a CDocumentContext, I switch to that type and call DocumentPath() in place of m_path. The null and empty checks keep their meaning: a missing document or an unsaved one still leaves the path alone. I am not adding a wider accessor that hands back the whole document, because that would bring the coupling right back.

The includes move along with the new layout. path_helpers, text_codecs and xml_helpers go under core, label_format and page_format under format, document_context and label_layer under objects, and view_info under view. The format headers are now included explicitly, probably because document.h used to pull them in indirectly. A test should load a saved document and check that a relative picture path resolves against the document's folder. It should also check that a leading single slash, a drive colon or a double-slash root still behaves as it did before.